Reading a chart CSV falls apart when one row holds a quote that never closes. That quote swallows the rest of the file, so every chart after it is lost and the whole read ends with a single file-level error. Only that row should be refused, under its own line number, and reading should carry on from the next line.

Exported CSV files have a second problem. A name, place or phone such as "=HYPERLINK(…)", "@Lisboa" or "+351 21" is taken as a formula when the file is opened in a spreadsheet program. Such texts should be written so the program shows them as text, and on import they should come back exactly as they were. Numbers must be left alone.

Error messages that quote a bad cell should show control characters in readable form instead of passing them straight to the terminal.

Today `readCsv` goes through the text in one pass with a single `quoted` flag. If that flag is still set at the end, it stores "line N: a quoted field never closes" in `table.error` and returns. An opening quote that never closes turns every later line break into part of the cell, so the rest of the file is lost. `readChartCsv` then copies `table.error` into `file.error` once the header checks pass, so one stray quote spoils the whole import.

To fix this I read one row at a time, each starting at an offset `at` that begins a line. If a row ends still quoted, I push a row that has its line, no cells, and the error text. I restart just past the first line break after `at`, treating CRLF as one break, and set `line` back to `row.line + 1`. The counter has to be reset because the runaway quoted cell counted every newline it swallowed. If no line break follows, I stop. A row that closes normally keeps the old rule that a lone empty cell is a blank line and is skipped. Moving the error from the table onto each row means `CsvRow` needs an error field, and the table-level error probably goes away. I still need to check the header and the other callers of `readCsv`.

In `readChartCsv`, an unclosed quote in the first row means there is no usable header, so that stays a file error with a "line 1: " prefix. For data rows, a row with an error becomes a record carrying that error and no chart, and the loop moves on. The test should pin down that the rows after a broken one keep their own line numbers and are still read, for both LF and CRLF endings. It should also check that a broken header still fails the whole file.

For formulas I use one helper that skips leading apostrophes and asks whether the next character is one of = + - @ tab or CR. When writing, any text that starts that way, even after its own apostrophes, gets one more apostrophe in front. When reading, one apostrophe is removed only if at least one is present and a formula character follows. With this rule "'=already" is written as "''=already" and reads back unchanged, while "'Tis", "Ana = Bia" and the empty string are not touched either way. I prefer this to removing any leading apostrophe on import, because that would damage plain texts that really start with one.

Only the free-text columns go through the stripping: Nome, Local, Grupo, Historico, Endereco, Bairro, CEP, Cidade, Fone, EMail and Coment. DJ, LatD, LongD, Fuso, Greg and HorEspecial are read raw, so a negative latitude is never changed. The export side still needs to call the writing half on the same text columns and only those. I need to look at the exporter for that. A round-trip test with "=HYPERLINK", "@Lisboa" and "+351 21" should show they come back whole.

The per-field error messages build their quoted text with `quotedValue` so that a cell holding an escape sequence is shown as "\x1b" and not sent to the terminal. A test with a DJ cell of "x\x1b[2J" should expect the escaped form in the record's error.